When the editor asks a VST3 host to show its context menu for a parameter, the point goes to the host in the editor's unscaled coordinates. On a display scaled above 1, the host places the menu in the view's device pixels, so the menu opens up and to the left of where the user clicked. The menu should open at the device pixel that matches the clicked point, at every display scale.

Today ShowHostContextMenu calls menu->popup(x, y) with the editor point unchanged. The host reads those numbers as view pixels, so at a scale of 1.5, editor 330 lands at device 330 and not 495. The point needs scaling by the GUI's display scale, taken from GetGUI()->GetDisplayScale() with a fallback of 1.0 when there is no GUI. Plain truncation, the way ScaleSize truncates, is wrong for a point. When a press comes back, the editor unscales it by dividing and truncating. The device pixel I choose therefore has to be the first one that maps back to the same editor pixel, which means ceil(coordinate × scale). That gives 2 for editor 1 at 1.5, and 413 for editor 330 at 1.25.

The ceiling has a trap. A product that should be whole, such as 330 × 1.5 or 3 × 4/3 in floating point, can come out a little over the integer and step up to the next pixel. I subtract a small tolerance of 1e-9 before the ceil. A scale that is not above 0, including NaN, returns the coordinate unchanged. The test pins the worked values. It then loops over common scales, including 128/96 and 168/96, for every editor coordinate from 1 to 479, and checks two things: the device pixel divides back to the editor pixel, and the pixel one before it divides back to the editor pixel below.